When opening a directory list finds a journal left by an interrupted write, it rolls the list back and then deletes the journal. If that deletion fails, for example in a folder that allows writes but not deletes, the stale journal stays. A later open rolls it back again and quietly undoes later changes, such as a download count the BBS recorded. A journal that has already been applied must never be applied again.

Today RollBack restores the list's old bytes and ends by returning DeleteFlushed(journal_path). If the delete fails, the journal is left exactly as it was. The next OpenDirFile sees a valid journal and puts its old records back over the list, which wipes out anything written in between. There is already an ended marker, kJournalEnded, written over the journal magic once a list has its new records. A journal that reads that way is deleted unread. So when the delete fails after a rollback, I reopen the journal, write that marker at offset 0 and flush it. Success counts as kOk because the journal is now harmless. If marking also fails, the original delete error is returned. An empty journal.records leaves nothing to undo, so I skip marking it. I first need to move kJournalEnded out of namespace internal, ahead of RollBack.

The test stops a write midway, makes the first delete fail with kAccessDenied, and opens the list. It checks that the list matches its earlier contents and that the DJ$ journal is still there. Then it updates record 1's Downloads and closes. It opens the list again and checks that the count survives.